The tests for the manual tone output reach into the audio classes through getters such as the format, data, data length and header accessors, which exist only so tests can look inside. Fault injection names the call to fail by a free string, so a misspelled name fails silently. The helpers sit loosely at the tests root, and each fixture has to remember its own seam guard and declare it in the right order. I want production classes free of test-only accessors, injected faults checked at compile time, and the shared test support tidied, while every test keeps asserting exactly what it asserts today.

Today the manual-output fixture holds a SeamGuard as its first member, then the temp dir, the message boxes and a VirtualDevice. The tests read the object's state through TGenerujManual's own GetFormat, GetDataLength, GetData and GetHeader. They fail calls with platform::FailCall("waveOutOpen", ...) and similar, reset with platform::ClearFaults, and compare against platform::RecordedCall. So the audio class carries a public surface that only the tests use. The fault seam is keyed by a string that nothing checks against the set of seamed calls, so a typo like "waveOutPrepareHeadr" quietly injects nothing and the test simply stops testing the failure path.

My plan is to move the inspection into a separate test-side probe, OutputProbe, with static Format, DataLength, Data and Header (and Opened, which the window tests need) taking the output by reference. The getters can then leave TGenerujManual, probably through a friend declaration. I could keep the getters and just mark them as test-only, which is the obvious shortcut, but that leaves the coupling in place. A probe keeps the tests readable, and the window-level tests can get the same treatment through a WindowProbe for the sample rate, pause state, frequency and the manual generator.

For faults I am switching to a seams namespace with an enumerated seams::Call, so FailCall(seams::Call::waveOutOpen, code) is checked by the compiler. ClearFaults and RecordCalls move into the same namespace, and so does RecordedCall. The recorded calls themselves still carry their names as strings, because the tests compare sequences like {"waveOutOpen", "GlobalAlloc", ...} and GlobalAlloc's arguments {0x2002, sizeof(WAVEHDR)}. Those expectations must not change. CallRecorder moves under tests/support next to the seams header and the virtual clock, and the includes follow.

The guard question is about lifetime. In this fixture the separate SeamGuard goes away. VirtualDevice moves to the first member, so it is constructed before the temp dir and message boxes and destroyed after them. Presumably the device now brings up the test platform itself. I still need to check that it resets faults and recording on teardown the way the guard did. Fixtures without a device, such as the wave-file tests, hold a seams::TestPlatform directly. The sweep fixture takes its clock in its constructor, not through SetClock in SetUp. The caption clock stays leaked on purpose because it outlives every test's platform.

Some edge cases need to keep holding. A second WaveOpenVystup must return the same header pointer, and the loop count must stay Endless. After WaveCloseVystup the probe's Header must report nullptr, and a second close must make no calls. A failed prepare, or a missing GlobalAlloc block, must release the device and the header at once and show one box. After ClearFaults a fresh open and write must reach state 1, 1, true. A failed waveOutWrite leaves the output open and silent with no box. The header's lpData must still equal the probe's Data pointer, so the probe has to expose the same buffer and not a copy.

Nothing in the tests' assertions should move. That makes the suite itself the check. Every test here keeps its expected call sequences, format fields (PCM, mono, 33000 Hz, block align 2, 16 bits, cbSize 0), the 300-byte length and the state triples, so a clean pass shows the refactor changed only how the tests look, not what they pin down.